The PulseAudio connection layer can only answer one-off questions: list devices, query server info. It gives a service no way to hear about sinks or sources appearing and disappearing, or about the server's default devices changing. Services that want to follow device changes have nothing to use, and the server's name is not reported either. Beyond that, the logic that picks a connection (the shared one for the default server, or a private, reconnecting one for a named test server) is buried inside the wave service, so other services would have to copy it.

Today `Connection` wraps a threaded mainloop and a context. It offers `QueryServerInfo`, which fills `ServerInfo` with the version and the default sink and source names inside a lambda callback. `PulseWaveService` has its own private `Connect()`, guarded by its `mutex_`. It returns `Connection::Shared()` when `server_` is empty. Otherwise it keeps an `own_` connection and remakes it when it is no longer `Alive()`. No server events are passed on to callers at all.

A libpulse context has exactly one subscribe callback and one subscription mask. Because of that I can't let each service call `pa_context_set_subscribe_callback` itself, since the last caller would silently replace the others. Instead `Connection` keeps a map of subscribers, each with a mask and a handler, keyed by an increasing id. It installs one callback that fans each event out to the subscribers whose mask contains the event's facility bit, `1u << (type & PA_SUBSCRIPTION_EVENT_FACILITY_MASK)`. Each time the set changes it re-issues `pa_context_subscribe` with the union of the masks. `Subscribe` waits, via `Complete`, for the server's answer. If the server refuses, or the wait doesn't finish, it drops the subscriber again and returns 0. `Unsubscribe` does not wait: events from facilities that are no longer subscribed just find no handler. The map lives under the loop lock, so both calls require the lock held and must come from outside the loop thread. Handlers run on the loop thread with the lock held. I'll spell that contract out in the header.

Handlers that react to server-change events will probably want the same decoding as `QueryServerInfo`, so I'll pull that out into a free `DescribeServer(const pa_server_info&)`. It also records the server name, which is useful for telling PipeWire and PulseAudio apart.

I'll move the connection-choosing logic into a small `ServiceConnection` class with its own mutex, and `PulseWaveService` will hold one in place of `server_` and `own_`. Its `mutex_` then only guards device and stream state. Tests should check several things. Two subscribers with different masks both receive the events for their own facilities. An unsubscribed handler is never called again. Loading a null sink on the test server produces a sink event. `DescribeServer` returns a non-empty name.